Dragging a picture out of the program always creates a JPEG named from the chart's first and last names. The new data sheet window ("HorDaten") needs to be dragged out as a JPEG too, under a file name it chooses, such as "HorDaten.jpg". That isn't possible today.

Today writeDragPicture builds the file name itself from exportFileName(first, last, "jpg"). It resolves the temp folder (the caller's, or PlatformPaths::temp()), asks dragFolder for the program's own drag folder, and writes the image there as JPEG through writeImage. The image is written to a new file that is renamed over the old one. The data sheet has no first/last pair to feed in, so I split the body out into a writeDragFile that takes a ready file name. writeDragPicture then just passes its composed name through, and its behaviour stays as it is. I don't add a parallel copy of the folder logic, because both callers should share the same drag folder and the same replace-by-rename writing.

The caller's name could carry directories, so I keep only QFileInfo(fileName).fileName(). That way the file always lands inside the drag folder. An empty last part returns an empty string before any folder is made. A test should check that a name with a path writes only its last part into the drag folder, that an empty name returns empty, and that writeDragPicture still produces the same path as before. The header declaration with a default tempFolder goes in alongside this.